A number's start can now be larger than 32 bits, but the saved record keeps the start in a signed 32-bit field. Larger starts are cut down on save. A hexadecimal start such as FFFFFFFF comes back as -1, which now displays as sixteen F's. Every start should survive a save and reload exactly. Starts that already fit should be saved as before, so files stay the same size and older versions still read and edit them.

Today encodeRecord writes object.start straight into the 32-bit field at offset 8, and decodeRecord reads it back as a signed qint32 before it has even looked at the number system. That worked while starts were 32-bit. With a 64-bit start, the write silently narrows, and the signed read is wrong for hexadecimal numbers. Their entry always gave unsigned bits, so FFFFFFFF was stored as the field's bit pattern and reading it signed now gives -1.

I'll keep the record as it is and write the low 32 bits explicitly, through an unsigned cast, so the narrowing is defined. On read, the start is interpreted only after the system has been decoded from offset 382. A hexadecimal field is read as unsigned bits and any other as signed. One helper does that interpretation. A second helper asks whether the field gives the object's start back whole. The document writer uses it to decide whether the start has to go into the extension block as text. Widening the record isn't possible, and always putting the start in the block would grow every file. It would also hide edits made by versions that only know the field.

Some edge cases. A negative hexadecimal start such as -5 can't be held, because the field reads back unsigned, so it goes to the block. The same is true for anything past 32 bits in either system. The writer in the other file also needs to stop forcing the system to Decimal when the record can't hold the start. A test should cover small, negative, ten-digit, largest, 32-bit hex, 33-bit hex and negative hex starts. For each it should check the block text, the file size when the record suffices, a byte-identical round trip, and that flipping a bit in the field makes the field's value win.